The program links libcurl, and so its TLS stack, into the main executable. Every start-up therefore pays to load the TLS library, even when the user never searches. HTTPS support should instead come in only when it is needed, so the window opens faster. The first search should still not feel slower, and the lookups should behave as they do now.

Today HttpClient is a concrete class wrapping one libcurl handle, and the window holds a unique_ptr<core::HttpClient>. It creates that client on the first lookup and calls get() with an HttpOptions it fills in explicitly. Because the window names the concrete type, it links against the libcurl-backed code directly. The dynamic loader then maps libcurl and its TLS libraries at exec, whether or not a request is ever made. Putting off construction alone does not help, because the cost is in loading the library, not in building the object.

I am splitting the header. An abstract HttpSession holds get() and last_new_connections() as pure virtuals with a virtual destructor. HttpClient becomes a final implementation of it, living in a separately loaded module. The window and the benchmark only ever see HttpSession, through http_client() and the stored pointer, and they obtain an instance from the module loader. A template or a forward declaration would still tie the executable to the libcurl symbols, so an interface is the simplest cut. Virtuals cannot carry default arguments cleanly, so I am dropping the `= {}` on options. The only call site already builds its options explicitly, so nothing else needs it.

The module loader, the window's lazy loading, and the benchmark's type/press split come along with this. Tests should check that the last_new_connections() counts are unchanged when the client is reached through the interface. They should also check that a failure to load is reported when Search is pressed.